The server's request parser and the http fields code each carry a private copy of the RFC 9110 token-character check and of the optional-whitespace trimming. The server also defines its own IsToken. These copies are identical today, but they can drift apart, and then header names and list items would be judged differently depending on which layer reads them. We want one definition of tchar, token and OWS trimming, shared by both layers. Callers that already use the server's IsToken must keep working under that name.

Right now the server parser has an anonymous-namespace isTchar and trimOws. It also has a public IsToken in kestle::net::server built on isTchar. The http fields source has its own isTokenChar and trimOws in its anonymous namespace, used by Fields::Canonical and HasToken. The character sets and the trimming rules (space and tab at both ends) are the same in both places. They are only duplicated, so nothing ties them together if someone later edits one side.

I'll move the single copy into the http layer as public functions: IsTokenChar, IsToken and TrimOws, declared in the fields header next to HasToken. Server depends on http, not the other way round, so http is the right home. Putting it in the server would make http reach upward. In the server header I replace the IsToken declaration with a using-declaration of http::IsToken. That keeps server::IsToken spelled the same for existing callers. I need to drop the server's out-of-line IsToken definition, or it would clash with the using-declaration. parseFieldLine and the Transfer-Encoding loop in CheckFraming switch to http::TrimOws. The server-local isValueByte stays as it is, because field values follow a different rule than tokens.

The behaviour should stay byte-for-byte the same. An empty string is still not a token. TrimOws still trims only SP and HTAB, so other whitespace like CR stays in place. Tests should check that IsToken rejects an empty string and the separators that are not tchar (for example '(' , ':' or a space) and accepts all fifteen listed punctuation marks. They should check that TrimOws removes mixed spaces and tabs at both ends but leaves them in the middle. They should also check that a Transfer-Encoding list with an empty element still gets a 400 from CheckFraming.